Sending a file over a socket can go wrong when the file handle has already been read from: the transfer may start at the handle's current position instead of the file's beginning, or stop short on large files. A response body must always be the whole file, whatever was read before, so clients never get truncated or shifted content.

The test I want opens a file with openForReading, reads ten bytes from it, then calls Socket::sendFile on that handle. It expects the peer to receive the full content, and the content is 200 KiB, which is larger than one socket buffer. I still need to look at the current sendFile body. If it passes no explicit offset to the kernel's sendfile, it uses and moves the descriptor's own position, so the first ten bytes are lost. If it makes a single call with no loop over partial writes, it stops once the socket buffer fills. Either way the receiver gets fewer bytes than the file holds. The fix is to keep an explicit offset starting at zero and loop until the whole file size is sent. I'd rather do that than rewind the handle with a seek, because that would silently change the caller's read position and hide the problem instead of making sendFile independent of it. Blocking and retry behaviour also needs checking.

The test should fix two things at once: a prior read must not matter, and a file larger than one buffer must arrive complete. The reader thread has to drain while sendFile runs, so the 200 KiB case doesn't deadlock. It only compares the received size with the content size. The test file needs cstdio for std::remove and the file_utils header.